The data-file generator for tests and benchmarks always writes the recurrence interval record for recurring items, even when the interval is 1. The real writer leaves out that default, so generated files do not match what the program produces. They should match.

In generateDataFile, a recurring item always gets a "1" line with the recurrence type (3 if prio is above 6, else 1). It then gets a "2" line with pick(1, 4) as the interval, even when that pick is 1. The writer treats an interval of 1 as the default and does not write it. So about a quarter of the generated recurring items carry a record that real files never have. The generator then skips the reader's default path for a missing interval, and any round-trip comparison against writer output could differ.

I'll keep the interval pick in a local, always write the type line, and write the "2" line only when the interval is not 1. The comment will say this follows the writer. I keep the same pick(1, 4) call in the same order, so the rest of the random sequence for a given seed is unchanged. A test should check that files read back give an interval of 1 when the record is missing, and that writing them out again reproduces the same text.